In a Training game there is no way to undo a turn. If a player makes a bad move or mis-types a word, they can only carry on or start over, which defeats the purpose of practising. The window should offer "Take back" as a button next to the rack commands, reached also with Ctrl+Z. The text interface should accept "undo". Each use returns the game to the start of the previous turn, and repeated use goes back further. The command belongs only to one-player Training games. It should be hidden in other modes and disabled when there is nothing to take back.

Today the main window lays out its rack commands in buildRackCommands. It places "Shuffle" at {11040, 4440} under the rack's right end, beside "Count the points". Every command in the commands array is enabled in displayChanged through commandEnabled. Nothing records how a turn began, so nothing can be restored. The game logic is going into its own take_back unit. fillRacks calls rememberTurnStart whenever a turn begins, Program keeps a takeBacks history, and canTakeBack and takeBack sit on top of it. The window's part is to show the command and call into that unit.

I am keeping the button out of the GameCommand enumeration. Its availability depends on the remembered history, not on the display's per-command enabled flags. So I give the window a separate takeBackButton. It goes on the rack's other side at {8100, 4440} with the "edit-undo" icon. displayChanged enables it from canTakeBack(program) after the ordinary commands are refreshed. applyModeLayout shows it only when the mode is GameMode::Training, because only a one-player game takes turns back. Clicking it moves focus to the sink first, as the other icon buttons probably do, and then calls takeBack. A QShortcut on QKeySequence::Undo also calls takeBack. A disabled button does not block the shortcut, so the shortcut path probably relies on takeBack itself refusing when there is nothing to take back. That needs a check. The text session checks canTakeBack before calling and refuses with "\"Take back\" is disabled". Its verb table grows to 32 entries with "undo".

Tests should confirm that the button is hidden outside Training and disabled before the first turn. Taking back restores the board, rack and scores of the previous turn start. Repeated undo walks further back until the history is empty. Ctrl+Z with nothing to take back leaves the game unchanged.